The local engine supervisor trusts whatever answers on the engine's loopback port. If some other program holds that port and replies to the health probe, the status, ensure-running and stop commands report it as our serving engine, and the app talks to it. Each launch already hands its engine a secret, so the supervisor should use it. A program on the port that cannot prove it holds this launch's secret should be reported as foreign, with a clear message that names the port and the QEL_LOCAL_ENGINE_PORT setting. It should be left alone, and no engine should be started in its place.

Right now `EngineSupervisor::status()` probes `/health`. Any answer there counts as a running engine, and it goes on to read `/capabilities/models` and `/models`. `ensure_running()` returns early whenever `status()` says serving. So a program that merely answers on the port is treated as our engine: its health and models are shown, and nothing tells the user that the port is taken. The launch already puts a secret into the companions' environment, and the engine can answer an `/auth/handshake` challenge with a proof made from it. The supervisor simply never asks for that proof.

My plan is to give the supervisor config the secret. `engine_config_for` will pull it out of the `QEL_COMPANION_SECRET=` entry in `companions.environment`. Then, after a health answer, `status()` asks the engine to prove the secret. If the proof fails, it returns a new foreign status. That status is the stopped status with `mode` set to "foreign" and an error naming host, port and `kEnginePortVariable`. I keep `health` null and `models` empty, because nothing from an unproven program should be shown as ours. The check only runs when a secret is configured, so configs without one behave as before.

`ensure_running()` must also stop at a foreign status, not only at a serving one. Starting node there would be pointless, since a new engine could not listen on a port another program holds. It would also leave an orphan child. I considered killing or replacing the squatter, but that program is not ours to touch. Reporting it, and telling the user to quit it or move the port, is the right scope. `stop` should also come back foreign with no child. It probably reports `status()` when it has no child to stop, but I still need to check that path.

Edge cases for the probe side: a squatter may have no handshake route at all, or it may hand out a token without any proof. It may send a made-up proof, a proof for some other challenge, a proof in a 200 instead of a 401, or a proof that is not text. Each of these must count as "not proven". To read the 401 body, `parse_probe_answer` needs to accept a status other than 200. Its request sending also has to be shared between GET probes and the POST handshake.

In this test file I add a `launch_on(port)` helper. It builds a `CompanionLaunch` with a fresh `BridgeToken` as the secret, run through `companion_secret_environment`. The squatter test uses a `FakeEngine` that answers health, capabilities, models and a handshake that returns a token but no proof. It also places a fake `node` script that would write a "started" file, plus the engine script. Then it runs `local_engine_status`, `local_engine_ensure_running` and `local_engine_stop`. For each one it pins `serving` false, `mode` "foreign", the exact error text, null `health` and an empty `models` array. Afterwards it checks that there is no child pid and that the "started" file does not exist.

A second test runs the real engine script with the real node, and skips when either is missing. The supervisor that started the engine must see it as serving, with `health.service` equal to "qel-local-engine" and no error. A second supervisor, with another fresh secret on the same port, must see the same engine as foreign and start nothing. At the end, `ours.stop()` reports "stopped".